The colour type is spelled `ui::Color` and its constructor helper `ui::rgb`. The codebase is moving the UI colour API to British spelling, `ui::Colour` and `ui::rgb_colour`. The search-filter test still uses the old names, so it falls out of step with the rest of the code. It may stop compiling once the old spellings go. Bring this test onto the current names while keeping what it checks unchanged.

The test's `header_text_colour` helper fills a `grid::PaintStyle` with a sentinel text colour built from (1, 2, 3). It hands the style to `grid->on_get_header_style` and returns whatever comes back. The test then checks four things. A filtered column header comes back as the default `filtered_header_color` (0xFF0000). An unfiltered column keeps the sentinel. Changing `adapter->settings().filtered_header_color` to (0, 128, 0) is honoured. After `ClearSearchFilters` the sentinel shows through again. Every one of these uses the old `ui::Color` and `ui::rgb` names. Elsewhere, `AdapterSettings::filtered_header_color`, the grid painter, the picture generator and the colour tests are being moved to `ui::Colour` and `ui::rgb_colour`, so this file has to follow.

The edit is purely mechanical. I rename the helper's return type, swap each `ui::rgb` for `ui::rgb_colour`, and build the expected blue with `ui::Colour(0xFF0000)`. I leave the values and assertions alone, so the test still checks the same behaviour. I am keeping `style.text_color` and `filtered_header_color` as they are, because those member names stay in `PaintStyle` and `AdapterSettings`. Renaming them is a separate and much wider job.

One detail needs care. The colour test now compares `rgb_colour(0x12, 0x34, 0x56)` with a plain signed 0x563412 rather than an unsigned literal. That suggests the new type's signedness may differ, so I should check that `EXPECT_EQ` against `ui::Colour(0xFF0000)` still compiles without sign-compare warnings.